The check that decides whether a downloaded file is a program this machine can run only asks whether the candidate has an interpreter at all. It does not ask which interpreter. A program built for another C library's loader, such as a musl build, therefore passes and would then fail to start. Such downloads should be refused just like other non-programs, and the test helpers should cover this case.

Today `isProgramForThisMachine` compares class, byte order, machine, type, the absence of a soname, and a `hasInterpreter` flag. Any dynamically linked program passes against our own dynamically linked process, whatever loader path it names. I'm switching the facts to hold the first PT_INTERP path, cut at its first NUL the way the kernel reads it, and comparing that optional string with the running program's. I compare against the running process rather than checking that the path exists on disk, because the reference is what we know actually starts here. A statically linked candidate still matches only a static reference, since both are empty optionals.

On the test side, this file builds look-alikes from the real program. I'm adding a helper that rewrites the PT_INTERP contents in place to another loader path, padded with NULs to the old segment size, so offsets and sizes stay valid. The path must be strictly shorter than `p_filesz` so a terminating NUL remains. The helper returns empty if the path doesn't fit, if the file is too short for a header, or if there's no PT_INTERP. The musl loader path becomes a new look-alike in `programLookAlikes`, so the update-window test must refuse it too and leave an older download untouched. I need `<cstring>` for `memcpy`.